When an import ends, the concurrent take into the backup catalog still has most of its work to do once finish() is called. Adding the new versions and updating the entry's presence runs only starts then. That work could overlap with the import's last step, where it writes its final rows' search fields and commits, so the import's end should not make the user wait longer than needed.

Today the worker thread in ConcurrentTake::work drains chunks through nextChunk(), which waits until the queue has something or m_inputEnded or m_abandoned is set. m_inputEnded is the only end signal, and it means finish() was called, which happens after the import has committed. The catalog therefore can't start adding versions and joining runs until the store is final, even though every row was stored earlier. The import already knows the rows are over just before its last commit. I'll give the sink a rowsEnded() notification. In ConcurrentTake it hands over any partial chunk, sets m_rowsEnded and notifies. nextChunk also wakes on m_rowsEnded. When the queue empties, the worker calls library.rowsEnded() to do the early half of finishTake. It then waits again for m_inputEnded or m_abandoned before reading m_storePath.

I keep m_inputEnded separate from m_rowsEnded because the store path and the check of rows handed over against rows held only come with finish(). Abandonment must still wake both waits. Tests should pin down three things: a trailing partial chunk is not lost, the take still rejects a store whose count or last row id doesn't match, and abandoning between rowsEnded and finish ends the thread.